In orders mode the autoplayer never courts anyone. It opens menus and gives orders at random. It does not seek out the ladies it knows, and it spends its influence on other things. When the court offers a courtship answer, it picks one no more often than any other answer. The part of the game about marriage and family therefore goes unexercised in long automated runs. A young, unmarried autoplayer should behave like a player looking for a wife: find a known lady and meet her.

Today the autoplayer answers a choice window by drawing uniformly among the CommandOrderObj entries. Its menu picks cover the roles listed by ListedAs, and nothing steers it toward a woman it may court or keeps its influence for her. So I am adding suitor behaviour gated on being unmarried (no kTieMarshalSpouse tie) and younger than a cutoff age. Past that age it plays on as before, so the older behaviour and existing tests keep their shape. MayCourt leans on the existing IsFreeToCourt and Courtable checks rather than re-deriving eligibility. MeetingWith recognises a meeting entry by finding a MeetingEvent among its commands. For answers, I rank a marriage above any SetMarshalRelation level and take the best one three times in four. That keeps some randomness instead of making the player a deterministic romantic. The lady is the pick index kPickCount, so the menu drawing never selects her by accident. Opening her menu probably needs the PersonAction openers to take a person directly, which is why they are folded into one Opener helper. I am also adding an invariant check on the family: at most one wife, living, not married to another; children list only the player's children.

The test should pin the end-to-end behaviour. It finds a non-general female officer and makes her the player's age. It makes her the only lady with knowledge item 0 set, and she has items 0 and 7 set but items 1–6 unlearnt. Influence is set to 25, enough only for a meeting or two. After a run of 120 with seed 5, at least one of items 1–6 about her should be known.